The HTTP journals (journaux/Erreurs, journaux/Securite) open their day's file through a stream that takes share locks. Another account that may read the file (mode 0644) can hold it open with exclusive sharing and keep the server from writing its journal lines. The server must always be able to open and append to these journals, whoever else has the file open.

THttpJournal::Ouvrir currently goes through journaux::OuvrirEnAjout, which opens a TFileStream with fmOpenReadWrite | fmShareDenyNone. That stream honours the share modes other openers ask for, so a reader running as "daemon" that opens the file with fmShareExclusive makes our open fail. Ecrire then goes through EcrireTexte. The other journals already append through plateforme::TFichierEnAjout (platform/files/fichier_en_ajout.h), where each line is one write at the end and no share locks are involved. I'll keep fichier_ as a TFichierEnAjout and map its errno returns to EInOutError with strerror, naming the file. Ecrire must still call JournalEcrit so that EchecJournalNouveau is reset. OuvrirEnAjout and EcrireTexte then have no callers, so they can go, together with the TFileStream forward declaration in fichier_journal.h, and its comment should name THttpJournal::Ecrire.

The cut-line repair used to read the last byte at open. My understanding is that TFichierEnAjout ends a cut line before the next one (CR LF), but I still need to check that. The header comment has to say this. The test forks a child as "daemon", holds the file with fmShareExclusive, and checks that a second line is written after the first. It needs root and is skipped otherwise.